When a break, a stop (Ctrl-Z) or a crash brings the board down to its safe state, VCC can go to 0 V while the address counter still holds a non-zero address. The part then sits unpowered with address lines driven high, possibly for as long as the stop lasts or for good after a crash. VCC should only reach 0 V with every address line low, and after a continue the counter should return to the address it had. The break sweep test should hold every board log to this rule, and its image should be one that leaves an address line high while programming.

The sweep in BreakSweep writes a one-byte image of a single zero byte. It then checks each log against ExpectWriteRules, which covers several things: VPP never on with VCC at 0 V, VCC and VPP never changed in one write, VCC falling only with VPP at no more than 5 V, and the data-line handover. None of these rules looks at the counter. With a one-byte image the only location programmed is address 0, so all address lines are already low whenever VCC falls. A board that powers down with the counter mid-address would pass this test unnoticed.

The board side now clocks the counter before VCC falls. It stops at the clock where the overflow line changes, so by the reasoning in that code the counter sits at a multiple of 16384 with every address line low. The test rule follows that directly. Whenever a write leaves VCC at "0", the counter value logged on that line must be 0 modulo 16384. I add this check inside the branch that handles writes changing the supplies, next to the existing check on falling VCC. I also extend the rule comment to say that VCC falls to 0 V only with every address line low.

To make the rule bite, the image becomes two bytes, 0xFF then 0x00. Only the second byte needs programming, since 0xFF is probably the erased value that is skipped. Every access in the sweep then happens with address 1, so an address line is high. Each break, stop and crash point then drives the new clocking path. The file name changes from one.bin to image.bin to match. The header comment should say why the image has two bytes. The First/Last sweep bounds come from the whole log, so they should follow automatically, but I should confirm they still run from VCC at 6 V to past the location's last pulse at address 1.